The sources are not laid out the same way from file to file. Access labels are indented in some places. Pointer and reference stars sit against the type in some places and against the name in others. Some lines run well past 80 columns. Closing namespace comments use differing spacing, and includes are not always sorted. I want one consistent style across the tree, including this entry-point test, so that reviews show real changes instead of layout noise. The behaviour of the code and the tests must not change.

The entry-point test loads the built heatshield shared object with dlopen and looks up symbols through a templated Sym helper. It checks that ovcExit tolerates null, that the version stays fixed, that ModuleDate matches the compiler's date format and exceeds 20160828, and how Date2Int parses dates. Functionally it is fine. The problem is only that it is laid out differently from the rest of the code. It uses an indented protected label, binds the star to the type, and puts a single-statement if on one line. The regex line runs far past the column limit, and the namespace comment ends with two spaces before the slashes.

I am reformatting the whole tree to one 80-column style rather than hand-editing this file. That style has flush access labels, the star bound to the name, wrapped long lines, and a single space before closing namespace comments. The other sources get the same treatment: headers, the base callback implementation, whose includes get sorted, and the heatshield module, whose comments wrap. Doing it everywhere in one pass is the only way to keep them from drifting apart again.

One point needs care in this test. Wrapping the regex splits the pattern into two adjacent string literals, breaking between "Aug|" and "Sep". The compiler joins them back into the same pattern, so matching stays identical. I still check that the split keeps every alternation bar and that no space creeps in at the join. Changing the type spellings inside the Sym template arguments, such as const char *(*)(), only moves whitespace and leaves the types the same. The existing tests pin the behaviour down, and they should pass unchanged after the reformat.